When the default font is made bold with a style button and nothing selected, the HTML export also shows text as bold where that text has its own normal weight and appears normal on screen. The exported HTML should show bold exactly where the editor does.

The export probably treats the default font's boldness as something that applies to the whole body or carries forward from run to run. A run whose format sets its own normal weight therefore still ends up inside a <B>. On screen, a run's own weight overrides the default font. So a run should be bold if it has the FontWeight property and that weight is bold. If it has no such property, it should take its boldness from the default font.

I'll decide bold for each run, closing </B> and </FONT> at the run's end. The alternative is one <B> wrapped around the whole body. That can't work, because this markup has no way to switch bold off for one run inside it.

The test sets the default font bold and writes "a" with no format, then "b" with normal weight. Both runs should open kDefault. Only "a" should be wrapped in <B>. The header's line 3 should stay kDefault, and the closing </FONT> should stay in its place. A window-level test should also check that repeated exports keep matching the screen.